When a reader's session ends, their histories (orders with card numbers and passwords, tasks) can stay in the offline cache. The current clean-up only purges answers that were already removed. If it fails, for example on a full disk or a locked file, it is never tried again, and nothing stops those answers from being served meanwhile.

What we want: once a reader's histories are to go, none of them is ever answered again, and none of their bytes remain in any file. Any part that cannot be done now should be retried later, up to the next run. This matters because the next person using the machine must not see the former reader's data.

Today `eraseRemoved()` on the `Store` assumes the caller has already dropped the answers. It checkpoints and truncates the log, which relies on `secure_delete` to zero the removed rows, and then deletes the damaged copies kept beside the cache. It returns nothing. A failed checkpoint is only logged. The `CacheDatabase` wrapper skips the work entirely when `m_unavailable` is set. So a removal that never happened, or a checkpoint that failed, leaves the histories on disk with no second try.

There is a second gap. The cache has no idea which answers belong to a reader, so a caller would have to list every page of every history. It cannot, since pages beyond the first were fetched at unknown times.

I'll have the cache mark private answers itself. A `private_keys` table lives in the same database, filled in the same transaction as the upsert whenever `cacheJSONObject` is given `Privacy::Private`. Erasing then means a single transaction that deletes entries whose key is in that table and empties the table. After that comes the checkpoint and the removal of the aside copies.

Rows written by an older build carry no mark. Callers can still pass explicit requests, and their keys are marked inside the same transaction before the delete. `erasePrivate` returns false on any failed step, so the caller knows the work is still owed.

Being owed is the hard part. Before anything is tried, I record the owed erasure in a file beside the cache. I open it for append and make it empty first, because on a full disk creating an empty file can still succeed where the keys do not fit. The keys follow, one per line.

A new run reads that file in `setRoot` and hides the private answers at once. It only keeps lines of exactly 32 characters, so a line cut short is ignored. It then queues the erasure ahead of other writes.

While an erasure is owed, `m_privateHidden` is set, and the lookup refuses three things: keys in `m_hiddenKeys`, pending answers flagged `isPrivate`, and keys in `private_keys`, through a second reader query that excludes them.

A failed attempt sets `m_erasureOwed`. The writer retries after it drains its queue, and `close()` makes a last try under the mutex with the writer idle. That is why `attemptErase` takes the lock only when it is running on the writer thread.

An erasure counter acts as a ticket. An older attempt that succeeds while a newer request is waiting does not clear the hidden state or delete the record, because the newer request still has work to finish. If there is no cache file, only the aside copies need removing.

I also avoid creating files when nothing exists. With no cache file, no aside copies, an empty queue, an idle writer and nothing hidden, there is nothing to do. Otherwise a signed-out start would leave a stray file behind.

Several other places change too. The header gains the `Privacy` enum and replaces `eraseRemoved()`. `DataFolder` probably needs a new client file entry for the erasure record, and I should check its permissions handling. The history controllers must store with `Privacy::Private`. The sign-in restore path should call `PointsClient::forgetHistories` when nobody is signed in, and should end the session when the credential store does not return the reader's token.

Tests should pin down three cases. First, a restart whose credential store does not return the token leaves no byte of the card code or of either task page in any file of the data folder, once writes settle. Second, the histories are not answered while an erasure is pending. Third, an erasure that fails on a full disk is retried and finishes, at the latest on the next start.